When a show's newest change-log file was saved by a newer program in a newer format, opening the show quietly falls back to an older saved version and lists the newer file as unreadable. The newer format is not damage. Opening should stop and report that only a newer program can open the show as it was last saved.

Today LoadNewestReadableLogData tries the ".logdata" files from the greatest version down. It catches every std::exception from ReadLogDataFile and records the file in unread. So a ChangeLogVersionError, the error for "the change log has format 2, but this program reads formats up to 1", is handled like damage, and the show opens on an older version. The user then edits and saves on top of a stale state. The fix is to let ChangeLogVersionError through: a catch placed just before the std::exception one, which rethrows. I prefer this to a check for the format before reading, because the reader already detects it and throws the right type. The header comment then has to say that a newer format throws ChangeLogVersionError, while damage and read errors are still passed over.

The tests change with it. The "newest of a newer format" cases come out of both the log-data and the engine suites. Where the fall-back cases used a newer-format file, they get a damaged file instead, so they still test falling back. A new check puts a good 1.1, a damaged 1.2 and a newer-format 2.0 in one folder and expects the load to throw ChangeLogVersionError. The engine side probably needs a look at how it reports this error to the user.